The random-game stress test only takes moves back one way, by working the sums out from the move itself. The other undo, which puts back sums saved before the move, is never checked against the full invariants. Both undo paths should be held to the same standard.

Today the stress test plays every generated move from a copy `before`. It asserts that DoMove returns 1 minus `exposed`, and for a non-exposed move checks IsConsistent and then calls pos.UndoMove(). It ends by requiring Identical(pos, before). So the undo variant that takes previously saved sums is not exercised in this loop. A wrong restore there, such as stale or partly restored sums, would slip through, even though it is probably on a hot path such as legality checks for evasions in Quiesce.

I alternate on the move index: even indices keep the plain UndoMove(), and odd ones call UndoMove(before.Sums()), since `before` holds exactly the state saved before the move. Splitting by index covers both paths over the random games without doubling the work. Exposed moves are left alone because no undo is issued for them. The existing Identical(pos, before) assertion already pins down that either path restores the position completely, so no new check is needed. A short comment explains the two ways.